Counts in the Russian interface are shown with a single fixed word form, whatever the number. The large-files screen says "1 файлов от 50 МБ", the bottom bar shows "выбрано · 2 файлов", and the confirmation asks to move "21 файлов в Корзину?". These are grammatically wrong and make the app look careless. Every place that prints a count next to a noun should agree with the number: one, few and many forms, as Russian requires. That covers the header subtitle, the selection bar and the trash confirmation.

In LargeFilesView the header subtitle is built from the file count plus the fixed literal " файлов от 50 МБ · " and the total size. askToTrash builds its question from the selected count plus " файлов в Корзину?". The bottom bar gets its unit through setUnit(QStringLiteral("файлов")). BottomBar stores that unit as a single string and appends it after the count. So any count ending in 1 or in 2–4, other than 11–14, comes out wrong. Outside 11–14, Russian needs "файл" after 1 and "файла" after 2–4.

The sensible fix is one shared plural helper, Platform::russianPlural(n, one, few, many), used across the views: duplicates, orphans, dev artifacts, the scanning counter and the Yandex panel. I'd rather not patch each string with ad-hoc "n % 10" checks. The bottom bar can't pick the form itself from one word, so setUnit has to take all three forms. BottomBar then recomputes the text from shownCount_ in a single showCount path, both when the state changes and when the unit is set. Every setUnit caller has to move to the three-argument form, including DuplicatesView. In the subtitle and confirmation strings I keep the trailing text inside each form. That keeps each whole phrase readable, though the suffix is duplicated.

The helper has to handle the teens correctly: 11–14 take the "many" form even though they end in 1–4. It should also handle 0, which takes the "many" form, and large counts like 21, 22, 111 and 112. A test should check russianPlural at 0, 1, 2, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. It should also check that the bottom bar shows "выбрано · 1 файл" and "выбрано · 3 файла" as the selection changes. Passing QList sizes straight to the helper should work, since its parameters are probably qint64.